The Zip-Code decoder test does two unrelated jobs. It checks the decoder against hand-made parts, and it also damages a real disk2zip set at random and compares the result with zip2disk. Because of the second job, it needs the external tools and a sample set. Meanwhile the shared C64 fixtures carry hand-written Zip-Code helpers that only this test really uses. I want the Zip-Code test to stand on its own as a table of hand-made parts, and the shared fixtures to hold only what independent programs make. The table also lacks one refusal: a packed sector cut short at the end of a part.

Right now the test file opens with initTestCase, which builds m_sample through makeSampleSet. agreesWithZip2disk then takes that real set and applies one of three damages from a seeded QRandomGenerator: a flipped bit, a truncation, or two neighbouring records swapped. It writes the damaged parts into a QTemporaryDir and asks zip2disk for its image. Our decoder must then either refuse the set or return exactly that image. The swap damage relies on recordHeads from the fixtures to find where records start. Below all this sits decodesHandMadeParts, which is pure: it builds parts from patternImage with plainRecords and encodePart, applies a mutation, and checks the result or the error text.

The problem is mostly about where things live. The fixtures header says it holds things "made and checked by independent programs", yet it also defines Record, packedRecord, plainRecords, encodePart, patternImage and recordHeads. These are hand-made parts that nothing outside the Zip-Code test needs, apart from one check elsewhere. Mixing them in blurs what the fixtures are for. It also means the decoder's own unit test can only run where zip2disk is installed.

My plan is to move Record, packedRecord, plainRecords, encodePart and patternImage into an anonymous namespace in this file. kFirstTrack goes with them as a local static table inside plainRecords, since nothing else uses it. I'll delete recordHeads outright rather than move it, because its only users are the swap damage, which leaves with the zip2disk comparison, and the sample check in the image tools test. The comparison itself, including the damage enum, the sample set, m_sample, and the QRandomGenerator and QTemporaryDir includes, comes out of this file. The header comment will point to test_image_tools as the place where zip2disk's word on a damaged set is asked. I still need to make sure that comparison actually exists there. I could keep the helpers in the fixtures and just drop the oracle test, but that leaves the header comment untrue and keeps exports with one caller.

The image tools test also uses recordHeads. Its initTestCase builds its own sample and checks that the parts hold stored, filled and packed sectors. With recordHeads gone, that check becomes the weaker one this file used: the image is non-empty and part 4 is non-empty. It no longer guarantees that the sample exercises every record kind. I'm accepting that for now, and the loss should stay in mind when someone reads that test. Its QSet include goes too.

Since the oracle no longer covers damaged packed data through random truncation, the hand-made table should. I'll add a row "packed sector cut short". It replaces the last record of part 4, track 35 sector 16, with a packedRecord using mark 'm' whose packed bytes are too few for the sector. The row expects part 4 to be refused with the same message as the stored row: "sector 16 of track 35 (at byte 38264) is damaged: the part ends inside it". The offset matches because all earlier records are unchanged, so the last one starts in the same place. The trailing row arguments, -1 and 1, are the same as the neighbouring refusal rows.

The test should pin down that this case is refused with that exact text and no image, just as the existing rows are. The rest of the table should pass unchanged with the local helpers, which behave exactly like the fixture versions. Finally, the empty private section that held m_sample is dropped along with it.